The audio thread decides whether a channel is heard by reading its mute flag and its solo flag. Today those two flags are read one after the other, and a change on the message thread can fall between the two reads. When that happens the mixer combines a mute state from before the change with a solo state from after it, and for one block it can play or silence a channel that neither state would allow. Each channel's mute and solo should always be read as a consistent pair, while the controller's public behaviour stays as it is.

Right now each channel's FlagPair holds two separate std::atomic<bool>s, muted and soloed. In `sounds`, the audio thread loads muted, then loads soloed, both relaxed. `setMuted`, `setSoloed` and the set-all functions write these atomics one at a time from another thread. If a write lands between the two loads, the audio thread sees a pair that never existed as a whole. Each atomic is fine by itself. The problem is that the decision needs both values to come from the same moment, and two atomics cannot give that.

My fix is to pack both flags into one `std::atomic<juce::uint8>` with two bit constants. `sounds` then makes a single relaxed load and tests both bits from that one value. Writers use `fetch_or` and `fetch_and` with the complement, so setting one flag never overwrites the other. A plain load-modify-store could lose a concurrent change to the neighbouring bit. A mutex or a seqlock would also give a consistent pair, but that is too heavy for the audio thread when one byte already does the job. Small `has` and `set` helpers keep the call sites readable. The copy constructor and copy assignment copy the single atomic instead of two.

In this file, `isMuted`, `isSoloed`, the early-return comparisons in the setters, the set-all loops and `update` all move to the helpers. Their logic is unchanged: setters still return early when the value is the same, then call `update()` and `sendChangeMessage()`. A test could check that mute, solo and the set-all calls still report per-channel state and the any-muted/any-soloed summaries correctly. A test cannot reliably catch the torn read itself, so that guarantee rests on the single load in `sounds`.